When a picture fails to load, the user learns only that it failed: a run ends with "N File(s) in Error" and nothing says which file or why. A name that is a pipe or a device should never be opened. A failed save should leave an existing file untouched instead of half-replaced, keeping its permissions and following a link to the file it points to. The save dialogs should offer only the types that are actually written under their own name, so a picture never lands on disk as BMP under another extension.

LoadPicture gives back only a bool. It fails early when the extension is not a registered picture type or when FileExists says no. The JPEG path catches any std::exception and drops its text, and a cut file is only noticed through DataEndedEarly. So every caller, the runs included, can count failures but cannot explain them. A pipe that passes the existence test probably gets opened and can block the load. On the save side, the comment says SavePicture removes a half-written file. That suggests the target is written in place, so a failed overwrite destroys what was there before.

I want a reason string that callers can show. I'm adding it through overloads rather than by changing the existing signatures. The two-argument and three-argument forms stay for the many callers and tests that only want pass or fail. The reason should be the reader's or the system's own text whenever one exists, the exception's what(). My own words are for the cases the code detects itself: an extension too short to name a type, an extension no reader handles, a non-regular or unreadable file, and a JPEG that ends before its last row. The contract is unchanged: a failure leaves the bitmap empty, or as it was when the failure came before touching it.

For saving, I write to a temporary file beside the target and replace the target only once the write is whole. That protects an existing file, and copying the old file's permissions over keeps them. A link has to be resolved so that its target is rewritten, not the link itself. A pipe or device name is refused outright. The header comment should state all of this for both SavePicture and WritePicture. It should no longer mention removing a half-written file, because there no longer is one. I'm also adding a filter function for the save dialogs, built from the registered types SavePicture writes under their own name, which are BMP and JPEG.

Callers need to change too. ReportErrors should carry the first failure's path and reason, and the single-entry run should report why a load failed. The step-saving test now uses a link to /dev/full as a device that is refused, and the full-disk case belongs with the safe-save tests. The load tests should pin down that cut metafiles and an oversized sparse DIB fail.